The JSON and YAML renderers hand back a plain std::string, and each writer grows it directly. The render library should have one text buffer type of its own that both renderers build into and return. The rendered bytes must stay exactly as they are today. The YAML writer also appends inside a libyaml write callback, and an allocation failure there can throw straight through that C library. It should be reported as a write error instead.

Today JsonWriter keeps a std::string text_ and writes into it with pointer-plus-length and pointer-pair appends. That covers the to_chars digits, the unescaped runs found while scanning strings, and the six-byte \u00XX escape. finish() and json() both return std::string. I am moving the writer onto render::Text, which takes string views. The numeric case becomes a view over buffer up to end. The string runs become value.substr(run, at - run) and value.substr(run). Since run never passes the size, substr does not throw, and a run at the very end just gives an empty view. The single-char += for quotes stays. I am changing the writer's storage rather than converting at the end, so no std::string is built and then copied.

The rest follows from that. The header declares json and yaml as returning Text and includes text.hpp in place of <string>. The benchmark's function-pointer template returns Text, and its DoNotOptimize calls use view(). main passes text.view() to write_file and write_all, and still appends '\n'. On the YAML side, finish() trims the trailing "...\n" marker through view() and truncate(). The append callback catches std::bad_alloc and returns 0 so libyaml sees a write error. Tests should pin byte-identical JSON: escapes, numbers, two-space indentation, no final line break. They should also cover YAML without the end marker but with a final line break.